The preview widget ignores the engine's BorderStyle, Appearance and Enabled properties. Setting them has no visible effect: the frame never disappears, never switches between flat and sunken, and the widget never disables. The preview should follow these properties when they change, and also when it first connects to the engine.

Today PreviewWidget::connectEngine listens to the engine's viewChanged signal, but it only recomputes the scroll bars and repaints the viewport. Nothing reads BorderStyle, Appearance or Enabled, so the QFrame base keeps whatever frame style it started with. I'll add a private helper that maps the properties onto the frame and call it from the viewChanged handler and once at the end of connectEngine. The second call matters because an engine already configured before connection would otherwise show stale state. The mapping: BorderStyle 0 gives NoFrame. With a border, Appearance 0 gives a plain Box, and any other Appearance gives a sunken StyledPanel. The same helper sets enabled from Enabled. This assumes the engine's setters emit viewChanged, which is worth confirming.

The header needs the new private declaration. The test sets each property in turn on the widget's own engine. It checks frameShape for NoFrame and Box, frameShadow for Sunken, and that isEnabled goes false.